The help of nlx says that --lang takes only zh or en, but a translator should be able to add another language just by installing its compiled catalogue. The help should say that --lang accepts the code of any installed language, and where to see which ones are installed.

Right now kProgramDescription, the text at the head of nlx's help, says "nlx --lang zh|en COMMAND". That was true while --lang was checked against a fixed pair of languages. The option now takes any installed catalogue: nlx-gui tests --lang with is_language_code and against the catalogues installed, and the tests build a French catalogue with msgfmt and pick it by --lang, by NLX_LANG and by the locale. The help would mislead a translator into thinking fr can never work. So I am replacing "zh|en" with CODE. The text still names Chinese (zh) and English (en), says another installed language also works, and points to nlx settings for the list. The default order stays as it is: NLX_LANG, then language.cfg of 设置 → 语言, then the locale.

I am not listing the installed codes in the help itself. The string is a compile-time constant, and the refusal message already prints the codes found. A test could check that nlx's help mentions "--lang CODE" and "nlx settings", but it probably only needs a look that no test still expects "zh|en".